The attack-map code reads and writes a single global `game` from every routine: the occupancy scan, per-piece attack sets, the packed mark accounting, the full scan, the saved base and the incremental step update. It cannot work on more than one game state, so a search copy, a test fixture, or a second board cannot own its maps. The attack-map routines, and their callers in evaluation and castling, should work on whichever game they are given. Results for a single game must stay exactly the same as they are now.

Between them, the functions in this unit reach `game.board.squares`, `game.attacks.*` and, through `gamePiece`, the piece records of one global object. `occupiedSquares` builds the occupancy bitboard from the board. `attackSetOf` turns a piece id into its origin square and attack set. `account` and `noteChange` update `attackPacked`, `attackTotal` and the change lists. `scanPieces` rebuilds everything, and `saveAttackBase` and `updateAttackSummary` handle the incremental path. None of them names the state it works on. That is the whole reason the module is tied to a single board.

I see two ways to remove the global. One is to pass only the `AttackState` (`game.attacks`) plus the board. The other is to pass the `Game&` itself. `attackSetOf` needs `gamePiece`, which probably reads the piece lists. `occupiedSquares` reads the board. `scanPieces` writes into `game.attacks`. So the narrower signature would need two or three parameters. It would also break the pattern the neighbouring files follow. There, `squareAt(game, ...)`, `takePiece(game, ...)`, `commitMove(game, ...)` and `evaluateSide(game, side)` all take the whole game, and evaluation also takes a separate `ComputerState&`. I'll use `Game&` as the first parameter everywhere here so the call chain stays consistent.

Leaf helpers get the parameter too, not only the entry points. `occupiedSquares`, `attackSetOf`, `account` and `noteChange` all touch game state. `rookSet`, `bishopSet`, `rayTo`, `bitCount` and `sliderBit` work only on their arguments and constant tables such as `kRayMasks` and `kPieceAttacks`, so they stay as they are. I'll only reflow `rookSet` onto several lines to match `bishopSet`. `gamePiece` in turn has to accept the game, and that is probably declared in another header, which I still need to check and update.

Some paths need care. `squaresAttackedBy` temporarily replaces `game.attacks.occupied` and restores it before returning. That save and restore must act on the passed-in game, or the maps of another game could be clobbered. `updateAttackSummary` recomputes occupancy from `baseOccupied` and the two step squares, then rescans only the sliders in `rescan`, minus the captured piece's bit, and then the mover. It also calls `noteChange` for a captured piece with an empty after-set. All of these have to read the same game's `baseSets`, or the incremental maps would mix states. `noteChange` returns early when the sets are equal, and `attackSetOf` returns 0 for a piece whose origin is negative. Both behave exactly as before.

Beyond this file, every declaration in the header changes: `buildAttackMaps`, `buildAttackSummary`, `squaresAttackedBy`, `saveAttackBase`, `updateAttackSummary`, and probably `scanPieces` if it is exported. Every caller then needs the game passed down. That includes `evaluatePosition` and `verifyStep` in the evaluator, `tryStep` and the castling helpers such as `pathAttacked`, and the material and danger terms like `termOf` and `addKing`. Any remaining use of the global, probably in the UI or main loop, becomes the single place where the global instance is handed in.

For tests, the key property is that the incremental path still agrees with a full scan. `verifyStep` already checks this by counting mismatches in `stepMismatches`. A test should play candidate steps, including captures, slider rays opened or closed by the step, and castling. It should check that `updateAttackSummary` after `saveAttackBase` produces the same totals and per-square maps as `buildAttackSummary`. A second test should build two independent games, modify one, and confirm that the other's `attacks` stay untouched. That includes `squaresAttackedBy` leaving `occupied` exactly as it found it.